The VT15 encoder's class decision uses fixed thresholds. These are the fall-back ratios that send a class 1 or class 3 continuation frame whole, and the margin that lets an inactive frame repeat the previous spectrum. Because they are fixed, nobody can explore the bits-versus-quality trade-off without rebuilding. I want all three to be tunable settings beside lsfFinalists and the analysis knobs, settable from the tool as class1Fallback, class3Fallback and class5Margin. Their defaults must keep today's values (4, 5 and 4) so existing encodings stay bit-identical.

Right now QuantiseFrame hard-codes three file-local constants. kClass1Fallback is 4 and kClass3Fallback is 5. For a continuation candidate, the frame falls back to the absolute class when the difference search error exceeds that multiple of the absolute error. kClass5Margin is 4: a repeat candidate becomes kClassLowLevel when margin times the absolute error is below the repeat distance. The only tuning that reaches this function is an int lsfFinalists argument, so these thresholds cannot be tuned at all.

Adding three more scalar parameters would make the signature unwieldy, and the next knob would need yet another one. The cleaner fix is to pass the whole EncoderTuning by const reference. I add float fields class1Fallback, class3Fallback and class5Margin to it, with defaults matching the old constants. The lsfFinalists check then reads tuning.lsfFinalists. The caller in PackCurrent passes state.tuning instead of state.tuning.lsfFinalists. The settings parser needs three new names, which I add next to lsfFinalists.

The comparisons stay exactly as they are: a strict greater-than for the fall-back, and a strict less-than for the class-5 margin. That way the defaults reproduce the current output. I am not adding range checks for the new floats for now, but non-positive values are nonsense. With a fall-back of zero every continuation frame goes absolute, and with a margin of zero every repeat candidate becomes low-level. Probably worth a look later.

I should also check whether these fields belong in DescribedAnalysis or a similar "matches the description" predicate. As it stands, that predicate only covers the analysis knobs. A test should pin down three things. First, default tuning yields byte-identical frames to before. Second, lowering class1Fallback flips a known continuation frame to the absolute class. Third, the parser accepts the three names.